The "修改记录" entry in the data menu and the "选项" entry in the file menu have keyboard access keys (R and O) that probably clash with other entries in those menus. Pressing the key then cycles between items instead of opening the dialog. Each entry should have its own access key.

Right now `RecordMenus` builds the change-record action with the label "修改记录(&R)…" and the options action with "选项(&O)…". Because the labels are Chinese, the mnemonic is just a Latin letter in parentheses, so nothing ties it to the wording. It is easy to reuse a letter that another action in the same menu already claims. When two items in one menu share a mnemonic, Qt moves focus between them on each press instead of triggering one, which makes the shortcut useless. I still need to confirm which existing items hold R in the data menu and O in the file menu, and that L and I are really free there.

The fix is to pick new letters, L for the record entry and I for the options entry, and leave everything else alone. The object names `act_change_record` and `act_record_options`, the status tips and the ellipsis stay unchanged, so lookups by object name keep working. Renaming the other clashing actions instead would disturb more established shortcuts. A test should look up both actions by object name, pull out the letter after "&", and check that no other action in the same menu uses it.